The main window has no working issuer, customer and product register pages: the user cannot create, save, search, pick and edit an issuer, fill its state's municipalities, or choose the DANFE logo and NFe folder. These registers are needed before any invoice can be issued.

Today the header of TForm2 has field behaviours, list registration and page hooks, but nothing owns the register pages. I want one object to hold that logic. It is built in FormCreate with the form passed in, after the lists are registered. The header then only needs a forward declaration of RegisterPages, a raw pointer member that starts as nullptr, and a registers() accessor that returns a reference. That matches how fieldBehaviours_ is already handled. A test calls registers().ComboUFEmiClick() through that accessor. Its ownership and deletion still need a look, probably through Qt parenting.

Other changes go with this. The issuer fields get colour and Enter/Esc handling, and sEdit1 gets colour only, because its keys open the result grid. ChoosePath gains a logo case and a folder case. In the folder case, a "/" in the trade name becomes "-". Tests should cover the required fields, the CNPJ check, the search with "%" and "_" taken literally, saving only the picked row, and the municipality list for a state.